The span of line metres that a cell covers is worked out in two places, in two different ways. The explain page covers only the object rule, while the text notes handle all three rules. I want a single definition that every caller shares, so the two can never disagree.

Today the explain page has its own local `metri_della_cella(int32_t)`. It brute-forces the range by stepping inward from 50k−80 and 50k−20 until `cella_della_posizione`, which is CLng(p/50 + 1), returns k. The text-position code does its own centre-and-half arithmetic per rule instead. I'll put the closed form next to `cella_oggetto`, `cella_tratto` and `cella_fine`, where the rules themselves live. The centre is (k − spostamento)·50. The half-width is 25 for even k and 24 for odd k, because CLng rounds halves to even. Working in int64_t keeps this in line with `posizione_tratto`. Negative k needs care: −3 % 2 is −1, which correctly counts as odd.

With that in place, `cella_della_posizione` and its declaration can go. The page test should then check with `cella_oggetto`, and `chilometro` should take an int64_t. The new test should cover every spostamento and cells around 0, plus 189 and 190. For each, both ends must map back to k, and one metre beyond either end must not.